The fuzz harness creates a fresh temporary directory under /tmp for each process, holding its input file and salvage target, and never deletes it. Long fuzzing sessions therefore pile up stale directories. Each process's directory should be removed when the process exits normally.

Right now Directory() calls mkdtemp once, inside a static initializer, and keeps the result in a function-local static string. Nothing ever deletes that directory, so every fuzzing process leaves one behind. I want to register cleanup with std::atexit and call std::filesystem::remove_all on the directory. An atexit handler must be a plain function pointer, so the lambda cannot capture anything. For that reason I move the mkdtemp pattern into a file-scope char array, g_dir. mkdtemp fills it in place, and the handler can reach it directly.

The one-time static now only guards creation and registration. Directory() returns a std::string by value built from g_dir. The `made ? g_dir : ""` form mainly forces the initializer to run. If mkdtemp fails, the harness still aborts. A crash or std::abort skips atexit handlers, so directories from failed runs are probably still left behind. A test should check two things: repeated calls return the same path, and the directory is gone after a normal exit.